Several CLI test files each carry their own private copy of the same machinery for running the command-line tool. Each one locates the binary next to the test executable, shell-quotes its arguments, redirects stdin, stdout and stderr to files, decodes the exit status, and reads the output back. The copies have already started to drift in names and small details. I want a single shared way for CLI tests to run the tool, so that a fix or improvement lands in one place.

Right now this test file defines its own `cliPath()`, which resolves `/proc/self/exe` and walks up to `src/cli/tessellar-cli`. It also defines an `Outcome` struct, a `shellQuoted` helper and a `read` helper. `invoke` builds a shell command by hand, runs it with `std::system`, and maps a non-normal exit to -1. The other CLI test files hold near-identical copies. Two call the quoter `quoted`, and the accessors on the outcome differ: `json()` in one file, `parsed()` in another. Some prepend an environment prefix such as `XDG_DATA_HOME=...` or `env -u WAYLAND_DISPLAY -u DISPLAY`.

I'll move all of this into a shared support header, following the existing `support/TempDir.h` pattern. It will provide `cliPath`, `shellQuoted`, `readFile`, a `CliOutcome` type and a `runCli` taking arguments, a stdin path, a working directory and an optional environment prefix. I'm taking a file path for stdin rather than keeping the raw redirect string that the history tests pass around. That keeps quoting inside the helper, and `/dev/null` and `/dev/zero` still work as plain paths. Here, `invoke` still writes its input to `dir / "stdin"` and delegates, and `Outcome` becomes an alias so the test bodies stay untouched. `CliOutcome` needs a `json()` accessor, so the `parsed()` call sites move to `json()`. The existing tests already cover these cases: exit codes, exact stderr text, /dev/zero input and BOM input. They should pass unchanged against the shared runner.